While a recording clip is still being finished behind the main window, the user has no way to quit the program. Input is held, so the Exit menu item, its Ctrl+E shortcut and the Exit button do nothing. Quitting should stay possible during that wait.

When a job runs, the input hold in the work-with-progress code swallows spontaneous input to every window except the progress window. In the main form that also blocks the Exit action and Exit_Btn, so the program cannot be left until the clip is finished. I don't want to lift the hold. Instead I'll register the two ways out with Job, which lets their clicks, and the action's shortcut, pass everywhere, including from the progress window when it has the keyboard. Registration belongs next to where each way out is connected in BuildMainMenu and BuildComponents, which is why the header include is needed.

What Exit does while a job runs is up to the form. Exit_BtnClick must not pop a question over the progress window. It should close the way the close box does and wait for the job to end. A test should pin down that clicking Exit_Btn and pressing Ctrl+E during clip finishing both reach their handlers, and that the program closes after the clip is done.